Every scope and every object value in the audience interpreter keeps its names in a property map built on a balanced tree. That means a heap node per name, even though most scopes and objects hold only a few names. Since scopes are created constantly, for example one per loop iteration, this allocation and pointer-chasing costs more than it should. Small maps should become cheap to build, search and clear. Behaviour must not change: names stay in name order, constants ignore writes, frozen maps ignore writes, and removal, clearing, equality and native conversion keep working.

Today GWLPPropertyMap wraps a std::map keyed with GWLPNameLess. hasName, find, count and valueForName all go straight to that tree, and contents() hands the tree itself to callers. setValue and setImmutableValue rely on try_emplace to learn whether a name is new, then apply the constant rule. So even a scope with one binding pays for a tree node allocation, and it is the common case that bears the cost.

I plan to store names in three tiers. Up to kSmallCapacity names (two) sit inline in the object. Past that they move into a reserved vector holding up to kFlatCapacity (eight). Past that they move into the tree, and they stay there. Each tier keeps its slots sorted by GWLPNameLess, so allNames and iteration still come out in name order. At these sizes a linear scan beats hashing, and a hash map would lose the ordering anyway. Only one mutation path matters: setValue and setImmutableValue both need "find or insert empty entry, tell me if inserted". I put that in a single slotFor so the tier logic lives in one place, and the constant rule in those two setters stays as it is. find and count branch on the tier. Growth never moves names back to a smaller tier, which keeps the code simpler.

Because contents() returns a concrete std::map type, it has to go. In its place goes a forEach that visits name and entry in name order. The native toDictionary conversion and GWLPMapValue::isEqualToRuntimeValue iterate contents() and need rewriting. Neither can break out of the loop any more, so they carry a failed or equal flag and skip the remaining work. Other users of contents(), such as markValuesInto, clear, allNames and removeValueForName in the implementation, need the same treatment. Removal must keep the vector tier non-empty or fall back cleanly, and clear must reset all three tiers.

One real semantic shift is that pointers returned by find now move when a slot shifts or a tier migrates. I document them as valid only until the map next changes. Any caller that holds such a pointer across a write still needs a look. For a test, I want insertion orders that are not sorted, including the empty name, an uppercase name and a non-ASCII name. The sizes should be 1, 2, 3, 5, 8, 9 and 14, so every threshold is crossed. After each insert, allNames must match the sorted list, each name must read back its own value, and constants must refuse writes. Then the test removes names in reverse, checks count, clears, and reuses the map.